Two problems. First, changing the "Driver Registry File" setting has no effect until the application restarts, even when a connect has just failed for a missing drivers file. The path should be read again at every connect so a fixed setting works on the next attempt. Second, transactions the provider starts itself use default settings instead of the isolation configured for the connection, and should use the configured one.

Right now RegistryFiles holds two plain strings. registryFilesFromSettings fills both from QSettings once, and SQLConnection::open reads files_.driversFile, or the default beside the executable when it is empty. A user who corrects the setting after "Driver/Connection Registry File ... not found" keeps getting the old path. I add an optional std::function to RegistryFiles that, when set, replaces driversFile. open calls it on every connect and still falls back to the default when it returns an empty string. The app sets the function to re-read the setting. The connections file stays fixed when the connection is made, and that is written in the struct comment. Plain brace-initialised RegistryFiles values keep working because the new member defaults to empty. The test gives a lookup that first names a missing file and checks the error message. It then points the lookup at a real file and checks that readSource succeeds.

For isolation, applyChange and applyUpdates call startTransaction({}). open already builds ConnectOptions through optionsFrom, so I keep options.isolation in a member, expose it as configuredIsolation(), and have ClientDataSet build its own TransactionDesc from it. In applyUpdates I rename the local bool so it does not clash with the new helper.